When the ROM binary given on the command line cannot be opened (it is missing, is a folder, or is a device such as a link to /dev/null), the CLI only says "Error reading ROM!" and a cause line. A configuration file that cannot be opened gets a plain-language file error first. The binary should be reported the same way, so users see what kind of problem the file has.

Today the image builder fails silently when it cannot open the binary. It stores the cause in ReadErrorDetail, and the caller prints "Error reading ROM!" with that detail. For a missing or unopenable configuration, the user instead gets a file-error text chosen from the cause, then the file name and its reason. I want binary open failures to go through that same file-error report: the error text and the detail first, then the caller's "Error reading ROM!". ReadErrorDetail stays empty for an open failure. I keep it for failures during reading, where the RomReadError test still expects the cause and the bytes already copied. Reusing the configuration path, rather than inventing separate wording for the binary, keeps the two kinds of file consistent.

The mapping matters. ENOENT must give "The file could not be located.", while EACCES, a folder and a device must give "The file could not be accessed." The detail strings stay as they are ("gone.bin: No such file or directory", "folder.bin: a folder, not a file", "null.bin: a device, not a regular file"). The refusal cases here need these new first messages, with exit status 1. The builder unit test should pin the sink texts and the last detail. The CLI input checks should expect the detail before "Error reading ROM!".